In the boolean grid, clicking a cell's check box flips the value directly through the item view. The grid never sees the click, so a derived grid such as CBoolUGCtrl cannot ask its parent window first. Double click and Enter already ask, and a refusal there holds. A single click should count as the same kind of activation. With an activate message set, the parent decides, and a refusal changes nothing. Without one, the grid flips the value itself so that OnSetCell still sees it. A click beside the box should only move the current cell. A double click on the box should count as exactly two asks.

Today `CUGModel::flags` adds `Qt::ItemIsUserCheckable` to every boolean cell that is not read-only. That hands the toggle to Qt's view and delegate. A click on the indicator becomes a check-state write into the model, and `CUGCtrl` never gets a say. This is the whole cause. The grid has virtual notifications (`OnDClicked`, `OnKeyDown`, `OnSetCell`), and `CBoolUGCtrl` uses them to send an activation message to its parent and act on the answer. None of them run on a plain click, so a layer the parent protects can still be flipped with one click.

I could keep the checkable flag and catch the write in `setData` or in a delegate `editorEvent` override. Both are hooks of the model or delegate, though, and neither naturally reaches a virtual on the grid that a derived class overrides. So I am taking the checkbox away from the view entirely. `flags` will return only the base flags. The box is still drawn as long as the model's `data` reports a check state, and I need to confirm it still does. The grid itself will recognise the click in `mousePressEvent` and `mouseReleaseEvent`. A new virtual, `OnCheckClicked(col, row)`, will carry it. The base version reads the cell and does nothing if it is not boolean or is read-only. Otherwise it flips the value through `SetCell`, so `OnSetCell` sees it as it does for any other change. `CBoolUGCtrl` overrides it: with no activate message it falls back to the base, and otherwise it routes through `OnDClicked`, so click, double click and Enter share one path.

To know whether the pointer is on the box, I ask the style. The delegate fills a style option with `initStyleOption`, checks `HasCheckIndicator`, and takes `SE_ItemViewItemCheckIndicator` from `subElementRect`. On the grid, `CheckRect(col, row)` builds the option with `initViewItemOption` and `visualRect`, using a const_cast that is not needed, since that call is already const. It is public, so tests and derived code can find the box. The private `CheckAt` adds the boolean and read-only filters, so presses on protected cells never count.

A click is a left press and a left release on the same box, like a button. The press records the index in a `QPersistentModelIndex`, so the record survives rows moving. Other buttons clear it. The release always runs the base handler first, so selection and current-cell behaviour stay as Qt does them. It fires only if the release lands on the same box. Dragging off the box cancels, and a click beside the box just makes the cell current.

The awkward case is the double click. The window system sends press, release, press, double click, release. The first pair is an ordinary click. `mouseDoubleClickEvent` clears the pending press and sets a flag, so the final release is not taken as a third click. The double click goes on to its existing activation handling. That gives two asks in total, and two flips if both are allowed. The flag is reset on every press and consumed with `std::exchange` on release, so it cannot leak into the next gesture.

The header needs the two overrides, the new virtual, `CheckRect`, and the two members. The gallery page's hint text should mention clicking the box. I also want the green border to follow differences from the starting values rather than "changed after show", since clicks can now toggle a cell back. The test should click at the box centre from `CheckRect` and cover four cases. Without a message, the value flips and the parent hears nothing. With a message, the parent receives the right message, column and row, and a refusal leaves the value alone. A click beside the box only moves the current row. The literal double-click event sequence must yield exactly two asks.